The simulated SPI flash chip used by the tests now exposes its contents through an accessor rather than a public member. The job bench in this file still reads and seeds the flash contents the old way, so it no longer builds. Update it to use the new access so the bench and its flash checks compile and behave as before.

The bench touches the simulated flash contents in three places. It fills a region with a pattern before a job runs, starting at FlashOffset and spanning FlashLength. It reads that same region back as the expected output of a flash read. In JobMismatch, under Check::FlashWrite, it compares that region against the data that was written. All three use the flash object's `memory` as a plain member. The simulated chip now hands out its memory through a call, probably so that it can wrap access, so I switch each use to `memory()`. Nothing else changes: the offsets, lengths and the mismatch message stay as they are.

This only works if `memory()` returns a mutable reference. The seeding step calls `replace` on it, and the flash-window and engine tests do the same, so I need to check the accessor's signature. The reads in `expected()` and `JobMismatch` go through a non-const bench, but a const overload would still be worth confirming. The EEPROM's `memory` member is untouched and stays a field. No new test is needed. The existing job rows should pass again once the project builds, which would show that seeded data still reaches the chip and that flash writes are still detected.